The command-line tool prints its help texts and error messages in English only, even when the program is set to another language. The window program already takes its texts from the language pack in use. The stored-setting switches are one such gap: the rewrite switches like --backup and --keep-date, and the search-place switches like --search-file-names. Their help lines and the message for giving both --x and --no-x come out in English. These texts should come from the active language pack, falling back to the shipped English when a pack lacks them. Translators need to be able to reach every such line.

At present each StoredSwitch carries its on and off names, an English help string and a pointer to the AppSettings member it sets. switchOptions turns each switch into two OptionSyntax entries. One uses the switch's help text. The other uses a fixed English line, kOff, which says the switch turns the option above off whatever Zelvarion.ini holds. applyStoredSwitches checks each pair and, when both are given, builds an English message with QStringLiteral and arg. None of this can be looked up in a language pack, so these switches stay English while the rest of the CLI moves to pack texts.

The usage code elsewhere now resolves each option's help through pack.commandLineText. It uses a key that is either the option's own key or the command name, a dot and the option name. For a switch shared by several commands, such as the rewrite switches, the default key would differ per command. The same sentence would then need translating once per command. So I give each StoredSwitch an explicit key: "switch.--backup", "switch.--first-version", "switch.--keep-date", "switch.--thumbnails", "switch.--search-folder-names", "switch.--search-file-names" and "switch.--search-all-iptc". Every --no- form shares the single key "switch.off", because its English text is the same for all of them. switchOptions then passes these keys on, with repeatable set to false, into the OptionSyntax entries. The English strings stay in place as fallbacks and as the source text for syntaxTexts.

For the conflict message I take the text from the named texts with textOf(pack, texts::kSwitchBothWays). I fill it with `filled`, marking the on name with '#' and the off name with '%', which matches how kApplyMode fills its value. That means applyStoredSwitches needs a LanguagePack parameter. Every caller, probably the write, rename or apply commands and the search option reading, has to pass the pack in. Those call sites still need a look. The header declaring StoredSwitch needs the new key field, and applyStoredSwitches needs the new parameter. The shipped English named texts need an entry for the both-ways message whose English matches today's wording once filled: "# and % exclude each other", where today's code has "%1 and %2 exclude each other". Otherwise the fallback output changes.

Edge cases: a pack that lacks "switch.off" or a switch key must fall back to the English help. The on and off names are ASCII, so QString::fromLatin1 is enough. When neither flag is given, the setting is left as stored, as before. When one is given, the setting still becomes true for the on form and false for the off form.

A test should check three things. Under shipped English, passing both --backup and --no-backup still yields exactly "--backup and --no-backup exclude each other". A pack that defines switch.--backup and switch.off shows those texts in usageText for every command using the rewrite switches. syntaxTexts, or whatever lists translatable keys, reports the switch.* keys and does not report per-command keys for them.